When a preview model prints one job to a PDF file and then prints another job with no file named, the second job should go to the printer. Right now it still carries the earlier PDF destination, so "printing to paper" can quietly overwrite the last PDF the user saved and nothing reaches the printer. A job with no output file should always be a printer job, and it must leave any PDF from an earlier job untouched. This should hold whether or not a printer is installed.

In TPqPrinter::WriteSettings, a non-empty OutputFileName switches the device to PdfFormat and sets the file name. An empty name does nothing, so the QPrinter keeps the format and file from the previous job. Because the device is reused between jobs, a paper job after a PDF job inherits the old destination and writes over the old PDF. My fix is an else branch that clears the device's output file name and sets NativeFormat. I clear the name first because QPrinter ties the format and file name together: setting a .pdf name can switch the format back. Resetting once per job is simpler than tracking what the last job did, and it keeps the device state a direct result of the current settings.

I don't need RecordingSink earlier in the file, since the new test already comes after it, but I move it up next to Fill and the fixture. The test prints one page to a PDF, reads the bytes, then clears OutputFileName and sets PrintDialog to return false. The machine may or may not have a printer. Where one is installed, the cancelled dialog stops the job. Where none is, the job probably ends with the no-printer message, which the swapped-in sink absorbs. I restore the previous sink afterwards.

The test should check two things: the device's outputFileName() is empty after the second Print, and the PDF still holds exactly the same bytes. Comparing bytes, rather than only checking the file exists, is what catches a silent overwrite.